Finding the sheet on a 1-bit page's overview is slow. On such pages the overview still goes through a full grey-level closing, the same expensive step that shaded grey scans need. Yet the 1-bit path only asks which parts are brighter than a single level, with no comparison to nearby brightness. Black-and-white scans should get the same sheet outline as before, at a fraction of the cost. Grey scans must behave exactly as they do now. The small mask step that finds dark pixels outside the sheet could also do with less work.

Today `FindSheetMap` serves both kinds of overview with one body. It grey-closes the overview with a brick of `side`, and takes the paper level as the `kPaperRank` rank of the closed image, giving up below 48. A pixel then counts as paper if its closed value reaches a floor. For grey scans the floor is `kGroundShare` times the paper level, and the pixel must also be at least `kPaperShare` of the brightest value within `reach`, which comes from a grey dilation. For 1-bit pages (`fromDark`) the floor is `kSolidGroundShare` times the paper level and the dilation is skipped. The `near` pointer is null there, and the loop's condition branches on it per pixel.

So the 1-bit path is a grey closing followed by a plain threshold, and the grey closing is the costly part. Thresholding at a level commutes with grey dilation and erosion: the set of pixels at or above the level after a max filter is the binary dilation of the set at or above it before, and the same holds for min and erosion. I can therefore threshold the raw overview first and do the closing in binary. The grey path does not allow this, because its second test compares each pixel with a locally varying bound, so it keeps its grey closing.

I split the two paths into separate helpers and leave the shared tail in `FindSheetMap`: the `side` computation, the opening that breaks thin bridges, and everything after. The grey helper becomes the present logic with the `fromDark` branches stripped, so its results should not move. The dark helper needs the paper level without the grey closing. I take it as the same rank of a 4×4 max-downscale (`pixScaleGrayMinMax` with `L_CHOOSE_MAX`), where text strokes are already gone. This is an approximation of the rank of the closed image rather than an identity, so the level can differ a little on pages with large dark blocks. Since pixel values are integers, "value ≥ floor" equals "value ≥ ceil(floor)". `pixThresholdToBinary` sets 1 below its threshold, so I threshold at the ceiling, invert to get paper as 1, and close with `pixCloseSafeBrick` so the border does not eat into the map. Each allocation is checked, and a failure returns null just as a too-dark page does.

Edge cases: a page whose brightest cells still fall under 48 returns null, which keeps the "dark picture" meaning. A tiny overview that cannot be downscaled also returns null instead of crashing. How `pixCloseGray` treats borders compared with the safe binary closing still needs a look, since a difference there would show only along the image edge.

In `ClearOutsideSheet`, the dark pixels outside the sheet are found today by inverting the sheet mask and ANDing it with `cleaned`. `pixSubtract(cleaned, sheet)` gives the same set in one pass, with no full-page intermediate. The null handling stays the same: no sheet means no result, and the outcome fails.

Tests should check that grey overviews produce the same sheet maps as before, bit for bit. For 1-bit pages the sheet outline should match the old result on representative scans, allowing at most small differences from the new paper-level estimate. Dark pictures and blank-ground inputs should still return null. The set of dark pixels cleared outside the sheet should be unchanged.